A held duration like "for six years" comes out wrong in translation. It is coded as a noun, so a preposition before it reaches onto "years" instead of stopping at its own noun, as in "in this street for six years". With a perfect verb it also lacks the "so far" form ஆறு ஆண்டுகளாக. Clock times and durations should read as time adverbials.

Today the check for whether a held-text token is a clock time or duration lives privately in the word translator, and it takes the whole SentenceBuffers. ReadNextWordRow uses it to make the next row an adverb. The clause analyzer's word lookup fills such tokens with fixed noun-like attributes, so phrase building treats "six years" as a noun. I am moving the check next to IsHeldTimeAdverbial, with IsHeldTimeAdverbialToken taking only the heldParts vector, since the analyzer works with buffers.HeldParts and should not depend on the translator's internals. It still parses the index with TokenNumber and kHeldTextPrefix and bounds-checks it against heldParts.size(), so an out-of-range or non-held token stays false.

The analyzer then sets nid None, evid Unclassified and oid Adverb for these tokens. Separately, the translator adds ஆக after a "for" duration when the tense is perfect, perfect continuous or perfect passive. Tests should cover "in this street for six years" stopping the preposition at the street, "have lived here for six years" gaining ஆக, and "stayed for two weeks" staying bare.